The "Glossar" entries, in the main window's menu and as the glossary button in the identification form, only show a "Das Glossar folgt." message. The glossary should open as a real MDI child window. If one is already open, it should come to the front, the same way the species list behaves.

Today Glossar1Click in the main window and GlossarButtonClick in TVerdan_Bestimmung both call ShowMessageDlg with a placeholder text. The species list already follows the pattern I want. ZeigeArtenlisteIn on the main window either raises the existing instance or creates one owned by the caller and adds it through AddChild. I'll declare a matching ZeigeGlossarIn in the main-window header, forward-declare TVerdan_Glossar, and have it use TVerdan_Glossar::Instanz and ZeigeGlossar. The identification form calls it through qobject_cast on window(), and falls back to ZeigeGlossar when it isn't inside the main window.

The MDI plumbing in the species list should not be copied. I'm moving it into shared helpers: GehtMitBesitzer, SchliesseKindfenster and HoleNachVorn. MenuOfChild also loses its special case for the species list, and that menu gets GroupIndex 1 so the generic lookup finds it. The glossary should probably tag its menu the same way. Tests should cover several points: a second click raises the existing glossary rather than opening another, closing the owner takes the glossary with it, and the species list's Bearbeiten menu still merges.